This test program defines its own real-time message pump: no message processing, steady-clock milliseconds, yielding while spinning. Other test programs probably need the same thing. The pump should come from the shared test support code so every test uses one definition of real time.

The local class RealTimePump derives from ui::MessagePump. Its ProcessMessages does nothing, its NowMs reads std::chrono::steady_clock and converts to milliseconds, and its SpinPause calls std::this_thread::yield. main builds one and assigns it to t->pump. Nothing in it is specific to this program, and a copy like it in each test that drives a real transport would drift. I am moving it into test support as test_support::RealClockPump, in its own header, next to NativeServicesIn, which this file already uses from there.

This file then drops the anonymous-namespace class, includes "tests/support/real_clock_pump.h", and declares the pump as test_support::RealClockPump. The shared version has to behave exactly as before: the same clock, milliseconds, and a yield on spin. If not, this program's timeouts change. After the class goes, the chrono and thread includes here may have no users left, so I need to check. The program's behaviour stays the same, so the test is simply that it builds and runs as it did.